In a power sweep, transmission gain comes out as the raw detector magnitude in dB instead of being relative to the THRU calibration at the same source power. So the reading rises with source power even though the device's gain does not. The gain should be normalised to the THRU, as in other transmission sweeps.

Today the power-sweep branch of CorrectPoint computes gain_db as Db(std::abs(m) + 0.000001). That ignores store.ThruPower.magnitude entirely. The phase is already normalised: it subtracts store.ThruPower.phase[e]. So only the magnitude is left un-normalised. The fix is to compute the gain with GainDb(m, store.ThruPower.magnitude[e]), as I understand the other transmission-type sweeps do. I'd rather reuse that helper than hand-write a ratio, so the epsilon handling stays consistent. Judging by the expected value, the helper probably adds 1e-6 to the measurement and 1e-7 to the reference.

The existing test set the THRU magnitude to 7.0 and marked it as unused, so it pinned the bug. I'll set that magnitude to 0.2 and expect 20·log10((0.1+1e-6)/(0.2+1e-7)). The stimulus check at three decimals and the phase expectation of -0.25 stay as they are. A wider check that a THRU reads 0 dB at every source power belongs in the accuracy tests.